Tests that cannot run in the current environment (no display for windows, not root, the wrong code page) are silently skipped, so a setup that should run them can quietly lose coverage. These skips need one shared, recognisable behaviour that a run can rely on.

Today the form fixture's SetUp and the Run test both catch EOutOfResources when making a window and call GTEST_SKIP with a "no window can be made here" message. Other suites do the same for a missing display, missing root or a non-Shift-JIS locale. A skip for "this machine can't do it" looks the same as any other skip. That means a display or root setup that is supposed to exercise these tests can break without anyone noticing. I want a single project macro, declared in a shared test header, that every environment-dependent skip goes through. The policy then lives in one place instead of many scattered GTEST_SKIP calls.

The macro has to act like GTEST_SKIP at each call site. It must take a streamed message and return from a void function. After the catch, this file reads form_->impl().hwnd, so it must never fall through. This file just needs the new include and the two replacements. One plain GTEST_SKIP for the setxattr probe probably still needs a look. A test should show that an unsupported environment still skips and keeps the message text.